The test helper that draws the main window's projection chart offscreen currently gets its configuration from the window's own code, including the window's stem handler. That means every chart test suite depends on the window. The chart suites should get a chart set up the same way without needing the window, and a separate check should confirm that the two setups still draw alike.

Today MainChart builds its chart with the main window's own configuration code and binds the window's stem handler, which follows a `resolution` field (the radio group's index, where 0 draws no stems). Because of this, any suite that only wants a realistic chart drags in the window. I want MainChart to do the setup itself through the chart's own calls, matching what the window applies. That means a lowered inner bevel, the title "Нулевая проекция", no legend, 2D, and a clear white back wall. It also means a red series with 3 x 3 rectangle pointers and ascending x, attached to the chart. I'll keep the 651 x 302 default and make the setup a std::function parameter that defaults to ConfigureLikeTheWindow, so a test can swap in its own setup. The `resolution` field goes away, since nothing left in the helper draws stems.

The window's own configuration moves into WindowChart.h. Tests that really need the window, such as the ScaledWindow zoom-drag reference, switch to testing::WindowChart. Duplicating the settings carries a risk that they drift apart. To guard against that, tests/ui/ProjectionViewTest.cpp should draw both charts on the same points and check that the pictures match.